Scene code and tests reach into document objects for their scene nodes: a grid mapping's `sceneNode`, and a light's marker and light nodes. Document types should not expose engine handles this way. The same nodes should instead be found through scene-side accessors, so that documents stay free of engine state, with behaviour unchanged.

In the section-bar builder, the parent of a bar's section node is taken from `line.owner->sceneNode` when the line has an owner plane with a node. Otherwise it falls back to `fallbackParent`. That direct read ties this file to a field on the document's grid mapping. The other call sites that use it are the ceiling export, the picking code and several tests. So I am routing them all through one lookup, `planeNode`, declared in the grid-mapping scene header. Lights get the same treatment with `lightNode`, `lightMarkerNode` and `lightMarkerSelector`. Patching only this call site would leave the field in use elsewhere, so every reader has to move together.

Here I include the new header and use `planeNode(*line.owner)` in the parent choice. The null-owner and null-node cases must still fall back to `fallbackParent` exactly as before. The existing test, which expects the section node's parent to be the root plane's node, should now compare against `vs::planeNode(rootOf(*document))`. That pins down that bars still hang under the owner's grid node.